The hosts' argument-refusal messages are worded differently from module to module. The dialog code words them as the shell does, for example "invalid type: map, expected …". The image bytes check says "must be … not an object". The boolean argument check says "invalid type, expected a boolean" without naming what it got, and it gives that same text when the key is missing entirely. Pages that match on these texts see three styles. Every module should refuse arguments in the shell's wording, name the received kind, and report a missing key as a missing key.

The dialog module has its own copy of the shell-style wording. Its `argument_error` builds "invalid args `<key>` for command `<name>`: <detail>", its `json_kind` maps JSON types to "null", "boolean", "integer", "floating point", "string", "sequence" or "map", and `type_error` joins the two into "invalid type: <kind>, expected <x>". `message_options` spells out the missing-key detail itself, as "command <name> missing required key message". The image module keeps a second `json_kind` with different words ("a number", "an object", "a list"), and the boolean reader has a `bad_arg` that leaves out the kind. The drift comes from these copies. I'm moving the wording into one shared header, bridge/argument_errors.hpp, that provides `argument_error`, `invalid_type` and `missing_key_error`, and I'm taking the dialog module's words as the standard because they are the ones that already match the shell.

The shared `argument_error` returns a plain string, not a `Failure`. The image code also needs `invalid_type` without the "invalid args" frame, so text is the more reusable shape. That return type clashes with the dialog module's local helper: it has the same parameters, and C++ can't overload on return type alone. So I'm keeping a small local `argument_failure` that wraps the string in a `Failure`, and pointing `type_error`, the variant check and the filter check at it. `message_options` calls `missing_key_error` directly. The dialog texts should stay the same, which assumes the shared functions reproduce the old wording exactly. That needs checking against the format documented in arguments.hpp.

Tests need to cover three things. First, the dialog messages must be byte-for-byte what they were, including the "floating point" versus "integer" split. Second, the image bytes failures now read "the bytes: invalid type: map/integer/null, expected a base64 string or a list of numbers from 0 to 255", so those expectations change. Third, for the boolean reader, a missing key with no fallback should give the missing-key text, and a wrong type should name the kind it received.